In Auto mode the fake clock treats a quiet poll as silence and advances simulated time. It does this even while a simulated programming target on the pty is still reading or answering what the program sent. That can fire timeouts spuriously and make tests flaky. A target that is still busy should count as an active line, not a silent one.

Right now FakeClock::PollFor polls for one real slice, and in Auto mode a zero result advances the clock by the requested milliseconds. The target thread on the master side may still be taking in bytes or preparing a reply, though. Then the program's timeout expires in simulated time before the target has had a chance to answer. The clock can't learn that from poll alone. So the target base class needs to track more than stop_ and bytesIn_. It needs a listening_ flag for when it is waiting for more input with nothing unread, and an ended_ flag for when its thread is done. A private Busy() is true when it is neither of those. Each target registers Busy() with a small registry keyed by the slave device's st_rdev, and unregisters on stop. The clock then fstats its pollfds and keeps re-polling while any matching target is busy.

I'm choosing a registry keyed by device over handing the clock a pointer to each target. PollFor only sees file descriptors, and the lookup should cost nothing when no target is registered. A wedged target must not hang the test, so the extra polling stops after a real 20 seconds. Busy() also has to report false once the thread has ended or been stopped. The constructor, Stop(), the destructor and the read loop all still need a look to set these flags at the right moments. Tests should pin down that a slow reply no longer trips a simulated timeout, and that a stopped target doesn't stall polls.